When a vertical-form worksheet is too big for one page at the smallest legible size, it prints across several pages. Page breaks can fall anywhere, so a question's block may be cut: its rows split over two pages, or its serial number separated from its numbers. Every block should print whole on one page. A class set of sheets should also carry its sheet code in small print at the foot of every printed page.

ReportGrid can already group columns so a page break never falls inside a group. KeepColumnsTogether stamps a group id, counted by groupCount_, into columnGroups_, and ColumnGroup reads it back. Rows have no equivalent. They carry only heights and a hidden flag, so row pagination breaks wherever the page fills. The vertical layout also never groups the serial and question columns of a block. I will add the row counterpart: KeepRowsTogether and RowGroup, stored in a rowGroups_ vector. The pagination's row splitting should then probably ask RowGroup through the joinsPrevious callback of SplitIntoBands, the way columns use ColumnGroup. I still need to check that.

The row groups share groupCount_ with the column groups so every id stays distinct. KeepRowsTogether clamps the range to 1 through rows_ and ignores a range with first >= last, the same as the column version. Like the column version, a later call takes over rows an earlier group held. rowGroups_ has to stay aligned with the rows. Resize grows it with zeros, and InsertRows cuts it back to the old row count and then inserts zeros at the insertion point, as it already does for rowHidden_ and rowHeights_. That way grouped rows move down with their content. Row groups belong to the whole row, so in LayOutVerticalWorksheet I set them only once, from the first column group (g == 0), and I group the serial and two question columns of each column group.

For the footer, the grid only stores the text. The printer, preview and PDF renderers still need a look to draw it. The test should build a worksheet large enough to need several row bands and several column bands. It should then check that no band boundary falls inside a block's rows or between a serial column and its question columns.